On the on-screen piano keyboard, Ctrl+Up or Ctrl+Down on a focused key changes the octave, but focus also moves off that key. That breaks repeated presses: a second Ctrl+Up no longer reaches the key. Ctrl+Up and Ctrl+Down should only step the octave and leave focus on the key, so the user can press them several times in a row.

PianoKeyButton::keyPressEvent emits KeyDown with the key and modifiers, which is what steps the octave. It then always passes the event on to QAbstractButton::keyPressEvent. For arrow keys the base class probably treats Up and Down as focus navigation, so focus leaves the key after one step. The binding test never caught this. It clicks only once and sends the click straight to Key(12) instead of to the focused widget. I keep the KeyDown emit for every key. Then I accept the event and return early when it is exactly Ctrl plus Up or Down. I mask out KeypadModifier so the keypad arrows behave the same, and the match stays exact so Ctrl+Shift+Up still goes through. I won't block every arrow key, because plain arrows may still be wanted for moving focus.

The test should activate the window and focus Key(12). It should send three Ctrl+Up and one Ctrl+Down to QApplication::focusWidget(), so lost focus would show up. It then checks that focus is still on Key(12), that KeyboardOctaveText reads "6", and that OctLabel(2) reads "7". The file needs the QApplication include.